The client tests need to drive the sandbox the way a real app does: sign requests, post form bodies, read query values, start a private sandbox process, and walk through the sign-in page as a user would. Today the signing, form-encoding, query and private-sandbox helpers exist only inside the sandbox's own test file, so every other suite would have to copy them. They should be shared test helpers instead. The sandbox tests should also confirm that the browser-style sign-in walk handles the sign-in page correctly for a callback, an out-of-band PIN and a "Cancel", and fails loudly on a bad token.

The sandbox test file declares several helpers in its anonymous namespace. There is a `Credentials` pair, and `formEncode` and `formBody` for form-encoded bodies. `Signer` builds an RFC 5849 HMAC-SHA1 Authorization header, folding in query and form parameters and any extra protocol fields such as `oauth_callback` or `oauth_verifier`. `queryValue` pulls one parameter from a URL. `OwnSandbox` spawns a private quillory-sandbox with its stdout on a pipe, reads the start line within a deadline and stops the process with SIGTERM. Because all of this is file-local, no other suite can reuse it.

The client tests now need the same pieces, plus something that plays the browser on the sandbox's authorize page. Copying the helpers into a second file would let the two copies drift apart. A signer that differs by one encoding rule would make both suites pass against different behaviour. So I am moving them into shared test headers under `quillory::test`: `sandbox_requests.h` for signing and form bodies, `own_sandbox.h` for the private process, and `sandbox_browser.h` for the sign-in walk. This file then only adds `using` declarations. The call sites (`signer().header(...)`, `formBody`, `queryValue`, `OwnSandbox`) keep the same names and signatures, so the existing tests read as before. `formEncode` becomes internal to the shared code, since this file only ever used it through `formBody`. `readSignInPage` and `kCallback` stay here because only these tests use them.

I could keep the helpers here and add only the browser helper to the shared code. But the browser walk itself needs signed requests and form posts, so the shared code would grow a second signer anyway. Moving everything once is simpler.

The new shared browser helper gets a test here, next to the page it scrapes. If the sign-in page changes, the failure then shows up in the sandbox suite rather than as a puzzling client-test failure. The test loops over three cases. Each one first gets a request token with the given `oauth_callback`, then calls `SignInOnSandboxPages` with `info()`, the authorize URL, the sandbox user and password, and a cancel flag. With the normal callback, the outcome's `location` must contain `oauth_verifier=`. With a "Cancel", it must contain `denied=`. With "oob" there is no redirect, so the helper must report a non-empty `code` read from the page.

One edge case: I take the request token as the first pair of the request_token body. That relies on `oauth_token` coming first, which the other tests here probably assume too and which is worth a look. The final check passes a made-up token "x" and expects `std::runtime_error`. A page the helper cannot make sense of must not yield an empty outcome that a client test would then mistake for a refusal. That call leaves out the cancel argument, so it needs a default of false.

Beyond this file, the build has to compile the new headers' sources into the test targets. `QUILLORY_SANDBOX_EXE` has to be visible where `OwnSandbox` now lives. After the move, the POSIX includes for `pipe2`, `posix_spawn` and `poll` in this file are probably unneeded, but `SandboxProcess` still constructs `OwnSandbox`, so I will check what remains in use before trimming them. The existing tests that sign requests, such as the out-of-band PIN test, should still pass unchanged, which shows the shared signer behaves like the old one.